The list command's tree view, and the item details view, can print lines wider than the terminal. This happens when a device reports a long model name or a long port name. The tree ignores the terminal width entirely. In the details view, one long label pushes every value far to the right. Every line of both views should fit the terminal's columns. When a long line has to break, the break should fall between fields, not inside a field.

Today runList calls renderTable with cStandardOutput::columns(), but it calls renderTree with no width, so tree lines run as long as their texts. A controller row holds several fields: "[1] controller", the model, the MR slot path and the PCI address. It should break between those fields when the width runs out. I will give renderTree a columns argument, pass the terminal width from runList, and add a helper next to wrapText. The helper packs whole fields with two spaces between them and moves to a continuation prefix when the next field would overflow. A single field that is too wide for a line on its own falls back to wrapText. This beats running wrapText over the joined line, which could split an address.

For the details view, printColumns sizes the label column from its longest label, so a 70-character port name shifts every value. I will cap labels at half the width. Any row whose label is longer gets the label on its own line and the value indented below it. Short rows keep their alignment. The test should use width 60, a 90-character model and a 70-character port name. It should assert that every line is at most 60 columns, that the QV PXI-2250 controller's slot path and address move together onto an indented continuation line, and that "Serial number:" stays aligned.